The log-output colour test restates the whole sixteen-entry palette and builds every case with the base library's string-formatting helper. That makes the CLI test depend on a base header it otherwise has no use for, and ties it to the palette's exact values. I want a leaner test that still proves foreground and background colour codes render correctly, without that extra include.

Right now `PlainIsTheClipboardTextAndColourResetsAtLineEnd` loops over all sixteen colour numbers. For each one it builds the input and the expected escape sequence with `Format` and checks them against a hand-copied table of RGB triples. The only reason "base/CString.h" is included is that `Format` call. The loop mostly re-checks the palette table itself rather than how `RenderLine` handles a foreground,background pair. A typo in either copy of the table would fail the test without saying anything about the rendering logic. The background path is exercised only by that loop, and the other assertions in the test still cover foreground-only colours and the reset at line end.

So I'll replace the loop with a single literal case, "\x03" "00,02x". Its expected output is built from the table's own first and third entries: foreground 255;255;255 and background 0;0;123, then "x", the reset and "\r\n". That pins down the two-number form and the 38;2/48;2 ordering with plain literals, so I can drop the include. The test should still confirm that the background appears after the foreground in one SGR sequence. Whether anything else in the test target still relies on that header probably needs a quick look.